When a user asks a video pane to play live video from a camera they are not permitted to view, the pane stays blank and gives no hint why. It should say so: the pane's message label should appear with the permission error text, and the pane should remain idle rather than look as if it is playing.

The pane already reports other failures. Play errors show the camera name followed by elided error text, and a dropped device ends the play with its failure before retrying. A live play refused for lack of rights probably falls outside that path, so nothing appears on screen. I want the refusal to go through the same error display. The pane's error text should end with the message that TxtErrCode gives for code 5070, the "label" child should be visible, and the play status should read PLAY_TYPE_IDLE. I compare only the end of the text because the existing error display puts the camera name first. The production side, meaning where the live-play request checks the user's permission and how that result reaches the pane, still needs a look.

The test removes the permission with SvcTest::SetPermission(0, false), creates a new pane and calls PlayLive with STREAM_AUTO. It then waits with QTRY_VERIFY, since the refusal may arrive later rather than at once. Last, it calls ClearOverrides so the revoked permission does not leak into the tests that follow.